Screen readers handle the game's word display badly. A mask or answer containing characters outside the Basic Multilingual Plane is misread, and answers can be cut in the middle of a character. The word readout and its spoken announcements need to read every entry correctly.

Today the form has a private `describeTheWord(const QString &shown)` that relies on `describeWord`. That function decides whether the text is a mask by checking for an even length with a space at every odd index, and it steps two UTF-16 units per cell. A letter stored as a surrogate pair breaks that pattern, so the mask is spoken as "The answer: …". In that path, `left(DescribedAnswer)` can also split a pair. I plan to rewrite `describeWord` as a single pass that measures each cell by whole characters. It will count cells as it goes, limit the answer by characters rather than units, and report `unsaid` from the cell count.

I also want to take the reading of the word label and the announcements out of the form's own methods. I will drop the member function and hold two helpers: an `m_theWordReading` object for the label and an `m_announcer` for live announcements. Both are forward-declared in the header. The form's source still has to create and wire them.

Tests should cover:
- masks made of surrogate-pair letters
- phrases with "space" cells
- a mask with no trailing space, which should read as the answer
- the `DescribedCells` limit together with the unsaid count
- answer truncation that never splits a pair